Importing and exporting formula tables has two problems. The GUI import and the command-line import each open, size-check and read the file in their own copy of the same code. Import also matches place names only exactly. Export does not record which calculation choice a city uses, so a table exported and then imported again loses that choice. I want both import paths to read the file the same way. I want looser place matching on import, and I want each exported row to carry its city's choice.

Right now importFormulaTable opens the chosen file with QFile and reports when it cannot be read. It refuses the file when its size is over FormulaTable::MaxBytes, and otherwise calls readAll. The command-line import repeats the same steps with the same messages but throws StormError instead. I'm moving that into one FormulaTable::readFileBytes that fills a QByteArray and returns an error string, empty when the read worked. Each caller then shows or throws that string as it likes. This keeps the size limit and the wording in one place, and it leaves the GUI dialog and the CLI exception where they are. The extra argument to readTable is FormulaTable::placeResolver(db, lines). It is built from the same database and user formula lines as the existing placeFormulas callback, so the table reader can probably resolve loosely written province and city names against the catalogue.

On export of the current city, each ExportFormula now gets a fourth field: the city's choice, taken from FormulaTable::placeChoice for the engine's current province and city. I look that up once, before the loop over cityFormulas, since it is the same for every row of that city. The all-user-formulas branch goes through allUserFormulas, which needs a look to be sure it fills the new field. Tests should pin down that readFileBytes gives the unreadable-file and too-large messages. They should also check that a file exported with a choice imports back with the same choice, and that a header using a Chinese column name maps to its column.